The scripted test host for the wizard's page logic carries more machinery than its tests need. Before a modal show, tests can queue steps that run "inside" it. PageName is exported from the header, yet only the host uses it. The message-answer and folder-pick queues each repeat the same pop-or-record-unscripted logic. I want the host cut down to what the page tests use. A modal show should simply return with the page closed by its close box. Unscripted requests should still be recorded and failed at teardown, so the page tests stay short and easy to trust.

Today ScriptedHost::ShowModal records the show and loads the page. It then marks the page visible and runs the next queued `inside_modal` step, if there is one, and closes the page only if it is still visible. That hook, and the `<functional>` include it needs, is probably not used by the page tests any more. The harder behaviour of modal shows (nesting, hiding versus closing) belongs to the page-window tests and the wizard's views tests, which drive real windows. I drop the queue. ShowModal becomes record, load, Close(page). The header comment changes to say a modal show returns at once, closed by its close box.

ShowMessage and BrowseForFolder each check whether their queue is empty, push an "unscripted" entry, return a cancel value, or otherwise pop the front. I fold that into one private template, Take(queue, none, request), and keep the same request texts ("message: …", "folder picker: …") and the same defaults (kNo, empty string). Messages with only an OK button still return kOk without touching the queue. PageName is no longer declared in the header. It moves into an anonymous namespace in the source as a name table indexed by the enum. That depends on Page's enumerators keeping the order kStart, kSingle, kMultiple, kMigateAll, which I should confirm. PagesTest::TearDown is small enough to define inline in the header.

Any test still assigning `inside_modal` will stop compiling, so I need to check the page tests and rework any that queue steps inside a modal show. The tests should still pin down the exact `shows` strings, such as "modal frmSingle over frmStart". They should also check that a request nothing was queued for surfaces as a teardown failure.